When a to-do is saved again, CREATED or COMPLETED values written as a date only (VALUE=DATE) are kept as they are whenever they fall on the same second. The standard says these are UTC date-times, and libical does not read a date there back, so the value gets lost. Such a day should be replaced with a proper UTC time. DTSTART should still keep its all-day form.

Today putTime looks for a single existing property of the same kind. It turns that property's time into a QDateTime with qtTime, using the TZID parameter. If the second matches the new time, it frees the fresh property and keeps the old one. That keeps another program's zone or date form, which is right for DTSTART. But it also keeps a bare date in CREATED or COMPLETED. Those are UTC date-times by the standard, and libical won't read a date back in them. So "keeping it as is" really means the value is lost on the next load.

I'll read the icaltimetype once, reuse it for qtTime, and allow the keep-path for a date only when the kind is ICAL_DTSTART_PROPERTY. Otherwise is_date forces the replacement. I'm not special-casing CREATED and COMPLETED by name, because only DTSTART may legitimately be a day here. Any other kind passed in should probably be replaced too, but that still needs a look. Tests should cover three cases: CREATED;VALUE=DATE is rewritten as a UTC date-time, a matching UTC CREATED stays untouched, and an all-day DTSTART is still kept.